Damaged or hostile files can carry huge coordinates, font heights, pen widths or text advances. When the Scaler maps these to device pixels, the int multiplications and sums overflow, or a double is cast to int out of range. The result is undefined behaviour and garbage geometry. Scaling should instead saturate to sane bounds: coordinates stay within a fixed limit, and font heights and pen widths stay between one pixel and a maximum. Valid files must render exactly as before.

Today the Scaler's x and y take an int, multiply it by sx or sy, round with std::nearbyint and cast straight to int. If the product is beyond int range or NaN, that cast is undefined. rect computes the right edge as left plus width, and that int addition can overflow before any scaling happens. pen and font only apply a lower bound of 1, so a damaged height still gives an absurd pixel size. The dx loop keeps an int running sum of advances, which overflows on long or damaged text.

The fix is to route every scaled value through the shared roundToPixel helper. It rounds half to even as nearbyint did, clamps to ±kMaxCoordinate and maps NaN to 0. x and y then take a double, so rect can pass right()+1.0 and bottom()+1.0 without overflowing in int. For a normal rect these are the same numbers as left+width and top+height. Pen width and font height get clamped to between 1 and kMaxFontPixels, and the sign of the font height is preserved. The dx accumulator becomes qint64 and is converted to double before scaling. Clamping at each call site would duplicate the NaN and range logic, so one helper is cleaner.

Other parts also need bounding. Text measurement totals, emPixels, fontHeightForSize, the canvas pen width and cosmetic lines with distant endpoints probably need the same limits. Tests should pin a few things down. Ordinary values must scale exactly as before, including the half-to-even cases. A rect at INT_MAX must yield clamped edges without any UB. Font heights of INT_MIN and INT_MAX must give ±kMaxFontPixels. A long dx array must have cumulative placements that saturate and do not wrap.